The pedigree sheet repeats the newspaper grid's whole preparation: the resize to one header row, no fixed rows or columns, the clear, font size 10.5, magenta selection and header height. The two copies can drift apart. Both sheets should start from a single shared reset so they keep looking alike.

Today SetupNewspaperGrid resizes the grid to one row of kNewsCols columns, sets no fixed rows or columns, clears it, sets font size 10.5 and a magenta selection colour, and gives row 0 the height kNewsHeaderHeight. SetupPedigreeGrid repeats the same seven calls with kPedigreeCols. Only the column count differs, so a change to the newspaper's look has to be made twice.

I'll move those calls into a public function, ResetNewsSheet(grid, cols), declared in the header next to SetupNewspaperGrid. SetupNewspaperGrid then calls it with kNewsCols and goes on to set widths and alignments as before, and SetupPedigreeGrid calls it with kPedigreeCols. The function has to be public, not in the anonymous namespace, because the pedigree code probably sits in another file. The order of the calls stays the same, since Resize must come before SetRowHeight on row 0. A test should confirm that both sheets still come out with one unfixed row of the right column count, font 10.5, magenta selection and the header height.